The bench engine can time the snapshot pass only for player_ticks. There is no way to time world_ticks or troopers on their own, so when one of those passes gets slower or uses more memory, we cannot measure it apart from the rest. Please let the bench binary run the world_ticks and troopers snapshot passes the same way player_ticks runs today. Each should be a command of that name taking FILE and an optional REPEAT. Each should print the same one-line JSON: pass name, best seconds, segments, rows and peak RSS.

Today `player_ticks_pass` is the only snapshot benchmark. For each repeat it prepares a parser, builds a `BarrierTimelineCell` through `barrier_timeline` with `SnapshotFlags{true, false, false}`, and times only `build_snapshots_parallel` with `TickPredicate::All`. It keeps the best time and reads `frames->player_ticks->height()` as the row count. The JSON line hard-codes `"pass": "player_ticks"`, and so does the error prefix. `main` sends only the literal "player_ticks" command there. World_ticks and troopers have no entry point even though the flags struct already has a slot for each.

I could copy the function twice, but the three versions would differ only in the flags, the error label and which frame they read. So I'll turn it into one `snapshot_pass` that takes the command name as a `string_view`. It builds the flags by comparing the name to each of the three pass names. I move the flags to the top, before the repeat loop, because they don't change between runs. The same flags then go to `barrier_timeline` and `build_snapshots_parallel`, so the barrier timeline is also built only for the selected pass. That matches what player_ticks does now.

To get the row count I pick the frame with a chained conditional on `flags.player_ticks`, then `flags.world_ticks`, and otherwise troopers. This is correct only because `main` calls the function with exactly one of the three names, so exactly one flag is true. If someone later calls it with another name, it would fall through to troopers with every flag false. I'll keep the guard in `main`. I assume the frame member for an unrequested pass may be empty, so the row count must read the requested pass's member and nothing else. The printf must emit the name without relying on a terminating null, so I use `%.*s` with the size cast to int. The `command` passed from `main` is probably a `string_view` already, as it is for `pass`, which I still need to check. The error prefix becomes `std::string(name) + ": "`.

The usage text needs updating. I split it into two lines, one for the plain passes and one for the three snapshot passes. The header comment gets entries for world_ticks and troopers. bench/run.py probably needs to learn the new pass names to record them, so I'll check how it lists passes.

For testing, I'll run each of the three commands on a generated file. Each should print its own name in `"pass"` and a row count that matches that frame's height. For player_ticks the output must be the same as before, both the fields and the rows. A failing build should report the right pass name in its error. An unknown command should still print usage and return 2.